When an HEVC stream carries an end-of-sequence or end-of-bitstream NAL unit and the next picture is not an IRAP picture, the analysis today says nothing about where the fault lies. The pictures after that point lose their references, and each of them reports its own damage, but the report never names the misplaced end unit that caused it. The analysis should record one error for each such unit: its packet, its byte offset, its NAL unit type and the NAL unit type of the picture that follows. Entering a stream at a random-access start must stay correct while this is added.

The reader feeds each packet's NAL units to the observer. Along the way it records cut-off slices, changed parameter sets, rejected packets and pictures that were never put out. None of this looks at end-of-sequence or end-of-bitstream units. After such a unit, a decoder needs an IRAP picture to start a new coded video sequence. A non-IRAP picture in that position has lost the pictures it predicts from. The per-picture records show that loss on each victim, but no record points back to the unit that caused it. I want one record that names it.

To judge whether an end unit is misplaced I need to know what picture follows it. That picture can sit in the same packet or in a later one, so this check needs state that lives across packets. I will keep a stateful tracker, `sequenceEnds_`, as a member. It is fed the same `NalUnitsOfPacket` that `packetUnitsLeftOut` reads, together with the packet index and position, and it returns an optional `MisplacedSequenceEnd`. It reports only once it sees the following picture's first slice. The reader converts that result into the analysis struct with a `PacketPlace` and stores it in `misplacedSequenceEnds_`. `recordMisplacedSequenceEnds` then writes it next to the changed-parameter-set records, in the branch that already emits those. I put the tracker in the ffmpeg_handles layer and not in the observer because it only needs NAL headers. It also keeps the reader's bookkeeping in the same shape as `changedParameterSets_`.

A seek makes this trickier. After `startAt`, the tracker's state and the reader's buffered units belong to where the demuxer used to stand. `seekToAccessUnit` now receives the parameter-set packet and passes it to `reader.restart`, so the restarted reader begins from those sets. I still need to check whether the tracker itself has to be reset on a seek. `readParameterSetPacket` must return an empty vector, not nullopt, when a start has no parameter-set spans. Otherwise the middle random-access picture, which carries none, would force a reopen. `placesOfPacket` also needs to key on `beginsDecodedPicture` instead of `isSlice`, so that the first slice offset it finds is really the one that starts a picture.

Tests should cover several things. A stream with an end-of-sequence unit followed by a non-IRAP picture should produce exactly one error at the right packet and offset, with both types recorded. An end unit followed by an IRAP picture should produce none. Entering at each random-access picture should give the same output, sample for sample, as decoding a standalone stream made of the parameter sets plus the bytes from that access unit on. Existing seek tests should pass an empty parameter-set span.